The comments in this strftime-style parsing code describe behaviour by pointing at chrono ("as chrono expands them", "Mirrors chrono's scan::number"). A reader who doesn't know that library learns nothing from them. The comments should state directly what the code does: what the composite specifier tables are, and why too-short input is reported as TooShort even when it contains a non-digit.

Two comments lean on an outside reference. The one above the composite tables (kDateSlash, kDateIso, kHourMinute, kDateTime and their neighbours) says they are expanded "as chrono expands them". The one above scan_number says it "mirrors chrono's scan::number". The code stands on its own: each table lists the items a composite specifier like %D, %F, %R or %c turns into. In scan_number, the available byte count is compared against min before any digit is examined, so a short text returns Errc::TooShort even when it holds a non-digit. The comments should say exactly that, with no pointer to another implementation. Otherwise a maintainer might think the behaviour is arbitrary or borrowed, and "fix" the ordering.

I'm only rewording comments, so behaviour stays the same and no test changes are required. If any test nearby exists for the short-text-with-non-digit case, it already pins the ordering. Other comments in the file may refer to chrono the same way and are probably worth checking with a search.